When a second `kestrovane` is started while a window already owns the job list, it is refused with an error. This hits users who start the program from a file manager's "Open With" or with `--new-job` while it is already running. Instead, the running window should take over that command line. It should come to the front and then either show the given paths or open the new-job wizard, the same as a command line does at start.

Today the frame has ShowPaths and OpenNewJobWizard for a command line given at start, and main uses them only for the process that opened the list. The app gains a handler hook for command lines that a second process hands over, so the frame needs a HandleCommandLine to receive them. It parses the arguments with CCommandLineRequest::Parse. The sender has already made the paths absolute, so I pass "/" as the base folder rather than this process's working directory, which would be wrong for the sender. A minimized window has to be restored before raise and activateWindow will bring it up. For kNewJob I can't open the wizard inline. It runs its own event loop, and the sender is blocked waiting for the answer to its request. So I defer the call with QTimer::singleShot(0, this, ...), capture the request by value, and return at once. For kShowPaths I resolve each path through folderView_->ResolveTypedPath, drop any that come back empty, and call ShowPaths. Other kinds only raise the window.

A test should start a second program against a running owner and check that it exits 0 and that its paths end up shown in the window. While waiting for the child, the test has to keep the event loop running. I also tidy the include order (platform/Path.h) while I'm here.